The harness generator refuses too many real C interfaces. One awkward part sinks a whole value: a struct with a pointer member, a bit-field or an unnamed member, any union, or an array over 64 elements. Atomic scalars are not recognised. Function-pointer parameters and `void*` data are rejected outright, and a pointer passed with its length is treated as a single object. I want the harness to carry every part it can, report exactly what it leaves out and why, stub callbacks an entry is given, and treat pointer-plus-length pairs as buffers. That way ordinary library APIs can be tested without hand-written glue.

Today `collect_leaves` works all or nothing. Bit-fields, unnamed members, unions and arrays over `kMaxArray` (64) each set `why` and return false, and a failing member fails its parent the same way. So one pointer member in a large struct leaves no variables for any of its scalars. `scalar_token` checks enums, bool, integers and so on, but never looks through `_Atomic`, so an atomic int is not a scalar. In `declare`, parameter classification is inline. A function pointer falls through to `Other`, and a `void*` is "a pointer to void". Nothing connects a pointer to the length parameter after it.

My fix is to let `collect_leaves` take an optional list of skipped parts. When the list is given, a member that no variable can carry is recorded with its path and reason, and collection goes on. When it is not given, as for return values, the old strict failure stays. When a struct member or an array's tail cannot be skipped, I truncate `out` back to its size on entry, so no half-collected leaves leak to the caller. A struct whose members are all skipped still fails, because an empty leaf set is useless. Large arrays spread their first `kMaxArray` elements, which I raise to 128. The remainder becomes one skipped entry, "[128..]". An unskippable tail still fails with the old message.

For unions I do not try to pick a live member. I expose the union's bytes as `uint8_t` leaves with `union_path` and `union_byte` set, capped at `kMaxArray`, so the glue can reach them through the union's storage. A bit-field has no address. It becomes a leaf flagged `bitfield` when its type is scalar, so the glue can use accessors. An atomic value is unwrapped to its value type. A single-threaded step reads it as a plain value.

Parameter classification moves into `classify`, and the signature-filling into `signature`, so the same code also serves callback prototypes. A function-pointer parameter with a prototype becomes a `Callback` carrying its own `Function`, named `kiv_cb_<owner>_<param>`. A variadic one stays `Other`. I take its parameter names from the `TypeLoc`, via `proto_names`, which looks through parens, pointers, typedefs, qualifiers and attributes. That needs the TypeLoc header. Function-pointer members of a struct an entry points to get the same treatment, with names sanitised to identifiers. I only do this at depth 0, so a callback's own callback parameters are not expanded recursively.

Buffers come from a later pass over adjacent parameters. The first must be a pointer to a scalar, a struct, or `void`, which is `Other` with `element` set to `uint8_t`. The next must be an integer `Scalar` whose name passes `length_name`. Then the first becomes `Buffer` and the two indices point at each other. The name heuristic is deliberately conservative, so an unrelated int after a pointer is not taken for a length. I also count `call_sites` per callee in the call visitor. Globals pass their own skipped list as well. The model and the harness planner have to grow matching fields and handling, and I should double-check that they do.

Tests should pin down several cases. A struct with a pointer member keeps its other leaves and lists the member in `skipped`. An array of 200 yields 128 leaves and one skipped tail. A union gives byte leaves of its size. A bit-field leaf is flagged. `_Atomic int` counts as a scalar. `(char *buf, size_t len)` and `(void *data, int n)` become buffers, while `(char *p, int flags)` does not. A named callback parameter gets its parameter names from the prototype, and a variadic one stays `Other`. A return type with a pointer member still yields no leaves.